The "write a mail to the maker" button in the About window builds a subject that always says the program runs "unter Windows", even on Linux. This misleads the maker about the user's system. The subject should name the system the program actually runs on, along with its version. The About window's public member names (Image1, Label, Line1, Btn, BtnClick) are also unclear and should say what each thing is.

SupportMailLink currently takes the version and an OS version string and hard-codes " unter Windows " in between. The convenience overload passes GetOsVersionText(), so on Linux the subject reads as Windows with a Linux version number. The cause is the fixed literal. I'll give the function an osName parameter and build " unter " + osName + ' ' + osVersion. The no-argument overload passes GetOsName(), which I still need to check returns "Linux" on Linux and "Windows" on Windows. Making the name a parameter keeps the function pure and testable, instead of having it query the system itself. Nothing is percent-encoded, and that stays so. The header comment should now mention the system as well as its version.

While I'm in the header, I'll rename the widgets to describe themselves: AboutBanner, AboutLabel, Separator and Buttons. I'll also replace the unscoped ButtonIndex enum with a scoped InfoButton enum placed outside the class, add a Button(InfoButton) accessor that indexes the array, and rename BtnClick to ButtonClick(InfoButton). The implementation, the tests and any callers of Btn[...] or BtnClick must follow. The array order must stay Website, Update, Mail, Close, because the enum doubles as the index.

Tests should give SupportMailLink rows for both Linux and Windows with explicit name and version, and check that the no-argument link contains " unter " + GetOsName() + ' ' + GetOsVersionText(). On Linux builds, the test should also check that the link ends with " unter Linux " plus the version text.